In the word review, every word gets a single cell of the word grid, whatever its length. A long word such as a seven-character idiom, a five-character place name or a thirteen-character phrase runs into the cells next to it, so the grid is hard to read and the words overlap. Each word should get as many cells of its row as its length needs. A word that does not fit in what is left of a row should start on the next row. The typing box should go from one word to the next instead of moving one cell at a time.

Right now `fillReview` sets `ItemsTotal` and `ItemsLeft` to the drawn count. It places item n in grid cell n and cycles through `drawn.items` when the history is shorter than the grid. Every word therefore gets exactly one cell. When an answer is accepted, `rightText` moves the word box one column at a time using `BoxColumn` and the row end. That assumes one item per cell. Long review words spill visually across their neighbours.

I'll work out a layout before filling anything in. For each drawn item, I take its character count and turn it into a number of cells. A cell holds four characters, so (n+3)/4, clamped between 1 and `kWordColumns`. I keep this in a small static helper. If the word would cross the end of the row, I jump to the next row's first cell. I record the starting cell and advance by the word's span. I stop once the position runs past the grid. The cells a word spreads over, and the cells left at the end of a row, stay invisible. Character review keeps one cell per item and never wraps early.

`ItemsTotal`/`ItemsLeft` become the number of words actually placed, not the count asked for. I store the positions in a new `WordReviewPositions` vector and clear it in `newRun`, so that other exercises keep the old box movement. In `rightText`, I add a branch for when the vector is non-empty. It finds `CurrentItem` in the vector, moves to the next entry, and puts the box at `kWordBoxStart` plus 126 per column and 49 per row. I chose this over trying to make `BoxColumn` stepping work with variable widths, because the layout is decided once and the box only needs to follow it. The first word always lands in cell 0, so marking `grid[0]` as Current still holds.

A test should feed five words of lengths 2, 7, 5, 13 and 2. It checks that they start at cells 0, 1, 3, 5 and 9, and that the cycle starts again at 10. It also checks that cells 2, 4, 6, 7 and 8 are hidden, that cell 5 holds the long text, that `ItemsTotal` matches the number of positions, and that after each typed answer `CurrentItem` and the box position follow the recorded cells.